Tests share the game's global state, such as the key bindings, camera position, language, slow-motion counter and loaded resources. Each test patches or restores a few of those values by hand, so results can depend on test order. Each test should begin from a clean, known game state.

Today the key-binding test restores the default bindings itself. It clears scripted input and pad key mappings, then copies kDefaultPadMasks into keyConfig.padMasks for 7 entries and kDefaultKeyCodes into keyConfig.keyCodes for 11 entries before ApplyKeyBindings. Other suites do the same kind of patching with cameraX, slowMotionFrames, language, gameState and stageNumber. Each test knows only the fields it happens to touch. Any other global that an earlier test leaves changed leaks through, and the hand-written loops repeat counts that belong to the config layout.

I'd rather have one reset, declared in frame/game_state.h, that every test calls first. In this test that means including the header and calling ResetGameState() before ClearScriptedInput and ClearPadKeyMappings. The reset has to put the default bindings back in keyConfig, or this test breaks, so I'll probably need to check its body. Scripted input and pad mappings are still cleared by their own calls. The test should still show that each default key drives its pad bit and that a rebinding replaces the old key.